The export runs an encoder tool from a private work folder. Before running it, the program checks only the work folder itself and the tool's file, and it does so by name. The file that ends up running can therefore differ from the one that was checked. A folder higher up that other users can write to, or one owned by another user, lets someone swap the work folder out entirely. Exports should run only the very file that was checked, and only from a work folder whose whole chain of parents no one else can rearrange.

Today `IsPrivateFolder` looks at the work folder alone, and `IsPrivateExecutable` takes a full path and checks the tool's owner, its run bit, its write bits and its containing folder. `TCutMp3Thread::Convert` calls it on `workDir_ + kToolFileName` and then passes the same path string to `RunAndWait`, along with the work folder as a path. Two things follow from that. The check and the start each look the name up on their own, so whatever sits at that name when the tool starts is what runs. And nothing looks above the work folder. If a parent is writable by others and lacks the sticky bit, or a parent belongs to someone else, the whole work folder can be renamed away and another put in its place, even though the work folder's own mode is fine.

I want the check to produce something that the start then uses directly. So I am replacing `IsPrivateExecutable` with `OpenPrivateProgram(folder, name)`. It opens the work folder and then the tool relative to that descriptor, checks both through the descriptors, and returns an optional holding `program` and `folder` descriptors. `RunAndWait` takes those descriptors instead of paths. Keeping the path-based check and simply calling it twice would only narrow the gap, not close it. The name argument has to be a bare name: anything containing a slash, such as "../work/av", is refused, so nothing can climb out of the checked folder.

`IsPrivateFolder` also needs to walk every ancestor of the resolved work folder. Each one must be owned by us or by root. Each must also be either not writable by group or others, or sticky, because with the sticky bit only an entry's owner may rename it, as in /tmp. Links above the work folder are fine once resolved, because the folders the link leads through are what get checked. A work folder that is itself a symlink is refused outright when opening the program, and so is a tool that is a symlink. The missing, non-executable and other-writable cases keep failing as before.

Convert has a second weakness. It treated an existing regular file at the target as success. A tool that exits 0 and writes nothing would therefore "succeed" whenever an earlier file sat at the target. I plan to take a stamp of device, inode and change time before the run and require a new inode or a later change time afterwards. Otherwise the user sees "wrote no file".

The RunAndWait tests in the other file have to move to descriptors: open the tool and the folder with O_PATH and pass those. A new test renames a planted script over the tool's name after opening it and expects the opened one to run. The "cannot start" test now uses a non-runnable file instead of a missing path, since a missing path cannot be opened in the first place.

For this file, the tests should cover several cases. The parent of the work folder set to 0777 and to 0770 must fail, while 01777 passes. A grandparent set to 0777 must fail too. A link leading through a parent must pass, and fail once that parent is opened up. When running as root, a parent chowned to 65534 must fail, and the test is skipped otherwise. The opened program descriptor must refer to the same inode as the tool's name. The slash-name case and the linked-folder case must both be refused. In the save tests I also want cases where a runtime folder at 0777 yields "encoder tool is unavailable" and no target, and where a do-nothing tool leaves the earlier target untouched and reports "Export failed."